The demo that draws the meeting options window for `make demo` covers a full-featured account, a meeting at the limits, a limited account and two warnings. It never shows the window holding the largest meeting the service will accept. That is the case most likely to break layout: long host lists, nested scrolling, and native edits that may spill past their panel. We want pictures of that window as a user would see it, once at its top as it opens and once scrolled to its end with the mouse wheel, next to the other pictures.

The demo program runs through a fixed sequence. For each case it sets the profile and options data, creates the options window, shows and pumps it, and writes its client area as a 24-bit BMP into the folder it was given. `ShowOptions` handles the ordinary cases and takes an optional hook, such as `TypeTooLongHost`, to change the window before capture. None of the existing cases loads the largest input the service admits. Fixtures for that input probably already exist in the testing helpers: `LargestAcceptedProfile` and `LargestAcceptedMeetingOptions`. Reusing them keeps the picture in step with whatever the tests call "largest", rather than a hand-made copy that would drift apart.

This case needs two captures from one window, one at the top and one at the end. `ShowOptions` creates the window, writes one bitmap and, probably, destroys it. Adding a second capture there would complicate every other call to it. So I will write a separate `ShowLargest`. It sets the profile from the UTF-8 fixture, builds `CUiSettingWnd` with the same single-address user list the other cases use, applies the options and a 30-minute appointment, creates and shows the window, and pumps for `hold`, or 300 ms when no hold is given. It then writes `options_window_largest_top.bmp`, scrolls, pumps again, writes `options_window_largest_end.bmp`, and destroys the window. If creation fails it prints a line and returns, the same way the other cases report.

For reaching the end, I could call `SetScrollPos` or `EndDown` on the "scroller" container directly. That would skip what a user actually does. The related toolkit work lets the wheel over an inner list scroll that list first, and pass to the page only once the list is at its end. The picture should show the result of real wheel input. So `WheelToTheEnd` sends `WM_MOUSEWHEEL` with a negative `WHEEL_DELTA`, aimed at the middle of the client area in screen coordinates, and pumps briefly after each turn.

The stopping rule takes care. While the pointer sits over the host picker, several turns go to the picker and leave the outer position unchanged. "Unchanged" on its own would therefore stop too early. I stop only when the outer position did not move during a turn and also equals `GetScrollRange(true).cy`. A cap of 2000 turns bounds the loop in case the range is never reached. If "scroller" is missing or is not a `CContainerUI`, the cast gives null, the check never passes, and the loop simply runs to the cap before the capture goes ahead. That is acceptable for a demo.

The new case goes right after the limits case and before `g_capabilities` is cleared. That way it runs with the full-featured account state, like its neighbours. The header comment needs to describe the two new pictures. scripts/options-pictures.sh probably needs a look, in case it lists its files by name rather than converting every BMP it finds.

The behaviour itself is pinned down by tests elsewhere. One checks nested wheel scrolling: the inner list scrolls to its end before the page moves, and on the way back the page returns only once the list is at its start. Others check that scrolled native hosts are clipped to their panel, and that the round-trip test expects every host to be in reach through the picker's scrolling. The demo only produces pictures. Its own check is that both lines report "written", and that the end picture shows the buttons, with no edits drawn over areas outside their panel.